The rule window's conditions grid has no way to step through its conditions from the grid itself. Users can only move with the keyboard or by clicking rows. The grid should show its navigator bar, so First, Last and the other moves work with the mouse. The navigator's own Refresh should stay unavailable, because the panel already has a Refresh button beside the grid that re-reads the conditions. A test in the rule-window suite should pin this down.

Right now RuleConditionsPanel sets up cxGrid1 with the form grid style and hides the group-by box, and that is all. No navigator is turned on, so the grid can't be walked from a bar. The fix belongs in the panel's constructor, before the data set is attached: make the navigator visible and disable its Refresh button. I'm not wiring the navigator's Refresh to the data set. Button_Cond_Refresh already re-reads the conditions, and two refresh controls that might behave differently would confuse users. Disabling the navigator's Refresh keeps one path. The panel then reaches into the navigator's buttons as QToolButtons, so it needs that include.

In the rule-window test, inside the block where the conditions data set is active, I'll check that the navigator is visible and that its Refresh is disabled. Then I'll click Last with QTest::mouseClick and expect currentRow to equal recordCount minus one, and click First and expect row 0. This drives the real button rather than calling the data set directly. The rest of the test opens the condition at the current row, so landing back on the first row matters. Both steps reduce to row 0 when there is a single condition, which is fine. With zero conditions, the Last expectation would want row -1, so the parameterised rules probably all have conditions; that still needs a look. The test needs the GridNavigator, GridView, QTest and QToolButton includes.